The find dialog's Hex and Text fields are plain line edits with a length limit bolted on from outside through a validator. I want them to be a dedicated pattern field that owns its limit and keeps today's behaviour: an over-limit edit leaves the text unchanged and the note explains why. The find-form tests must keep driving the new fields.

Today TFindForm makes HexEdit and TextEdit as QLineEdit. A local LengthLimit validator together with a Limit helper sets maxLength to one past the limit, so the extra character reaches the validator, which refuses it and calls back to showLimitNote. The form is moving both fields to PatternField with its own setLimit(chars, callback). Because the members change type, this test file no longer compiles where it holds them as QLineEdit*. Both the Step loop in ShowsTheSameBytesInBothFields and the Paste helper need to take PatternField*, and it needs the include.

I am not building a wrapper or casting back to QLineEdit. Tests should use the real type. The shared Type and Clear helpers become templates over the field type, and TextColour takes a QWidget, so they work for both kinds of field. That probably relies on PatternField offering setFocus, end, and selectAll the way QLineEdit does, which still needs a look. The tests should keep pinning down that both fields show the same bytes as each one is typed into. They should also check that a paste past the limit is refused whole and the limit note appears, since that refusal now lives inside the new field.